When a monster part is hinged to its own id, the checker in monsters::CheckMonster either stays silent about it or misreports it as a hinge to a missing part. It should report "part N: hinged to itself; the part gets no hinge", so authors see the real mistake.

The existing test builds a monster with a base and an arm. It checks that CheckMonster reports partners that are missing and a head that is missing, with messages such as "hinged to part 0, which has no body". I am extending that test. The base gets a shape (SetShapeType(1)) and the arm is connected to body 1. The intent is that the arm, part 1, is hinged to its own id. The check probably looks up the hinge target by id. For a self-reference that lookup finds the part itself, so the check either passes silently or falls into the missing-part path. Either way the report does not say what is actually wrong.

I will add a distinct branch for the case where the connected id equals the part's own id. It should come before the missing-target check and yield "part 1: hinged to itself; the part gets no hinge". The wording "gets no hinge" reflects what I expect the loader to do with a self-hinge, but I still need to confirm that in the loading code. The test needs to show two things. First, exactly one problem remains once the base has a shape. Second, that problem carries the self-hinge text rather than the missing-partner message.